ofx-host, our OpenFX test host program, is rough to run by hand or from scripts. A bad command line only reprints the usage, without saying which argument is wrong. Bad `--set` values are quietly read as zero, and a choice number out of range is accepted. Failures in the middle of a run skip unloading the plug-in. Ctrl-C, SIGTERM or the time limit can leave the plug-in's filter application running and its connection files behind. It should say exactly what failed, and use documented exit statuses: 0 when written, 1 on failure, 2 for bad usage, 124 at the limit, and 128 plus the signal number. It should always set the plug-in down, like ae-harness does.

Today `parseOptions` returns an empty optional for any problem, and `main` answers with the usage text and status 2. The user never learns whether the trouble was the depth, a `--set` without "=", or a missing file name. `--set` stores the id as "P_" plus whatever came before "=", with no check. `setValue` later reads the value with `atof` or `atoi`, so "abc" turns into 0, and a choice of 0 or 99 becomes an index out of range. `--time-limit` goes through `atoi` and is clamped to at least 1, so "0.5" or "x" silently becomes one second. I want every rejection to say which option and why, through a `Failure` carrying a message. I also want strict parsing with `std::from_chars` that takes the whole text, and a time limit that is any positive number of seconds, held as a double.

The deeper problem is cleanup. `run` returns early through `fail` at many points: preset not found, parameter missing, render failing, write failing. Each of those returns skips `destroyInstance` and `unload`, because those calls come only after a successful write. Only `unloadBinary` in `main` runs every time. The statuses of `userEdit` and `userEdits` are ignored entirely. A `bad_alloc` from `TestImage::make` on a huge picture is not caught at all. I'll turn the load, describe and create steps into an `Effect` object whose destructor destroys the instance and unloads only as far as setup got. Every failure inside `run` then becomes an exception that unwinds through it. An `expect` helper runs an action, accepts `StatOK` or `StatReplyDefault`, and otherwise throws with the plug-in's own messages since the action began, or the status in words. Today those messages are printed only when describing fails.

For interruption, the present `Watchdog` only covers the time limit, probably by ending the process where it stands, and SIGINT or SIGTERM get no handling. Either way the plug-in's filter application and connection files can outlive the host. ae-harness needs the same thing, so I'll use the shared `HostStop`. It must be built first in `main`, before `QCoreApplication` or any plug-in thread, so that it can block the signals and watch for them on its own thread. When it fires, the callback registered through `onStop` raises `host.setAbort(true)`. `HostStop` ends the child processes so that the plug-in's waits return. `main` then still destroys, unloads and calls `unloadBinary`, and `stop.finish(status)` maps the result to 124 or 128 plus the signal. Its `Registration` has to go out of scope before `host` does, so the registration sits inside the same block, after the host.

I'll also make `run` check `stop.stopped()` after reading the picture and before rendering, so a stopped host does no pointless work. Once stopped, `main` prints the caught failure only if no stop occurred. The stop already explains itself, and the failure it caused would only be noise.

`applySetting` now owns the value checks, because only the parameter's type says what is valid. A double needs a number. A boolean takes true, false, 0 or 1. A choice must lie between 1 and the count of `ParamPropChoiceOption` strings. Groups and push buttons count as "no parameter", and anything else, a colour, is refused by name. Parse time can only check that the value is a number or true/false.

Tests should pin down the exit statuses: 2 with a specific message for `--depth bad`, `--set 3` without "=", and `--time-limit 0`; 1 for an unknown parameter id and for a choice out of range. A tiny time limit against a slow drawing should give 124, and SIGTERM mid-render should give 143. In every case afterwards, no filter process remains and no connection files are left, and the plug-in's code is no longer mapped.